The end-to-end test helpers are tangled. How to launch devsim and wait for its window is written out several times: once in the Ventrel helper source, and again as Devsim and Palvio structs in a Palvio test file. Generic list-view helpers such as reading every row, getting and setting item state, and getting an item's rect live in the Ventrel helpers, and a stray extra namespace block sits among them. Each Ventrel test also spells out its own connect-and-wait loop. Put each piece in one shared place so that the Ventrel and Palvio tests use the same code, and so that a fix needs to be made only once.

Today this file holds DevsimRun::Start and Close. Start builds a devsim.exe command line with a --log path in the test folder, starts the process, and waits up to 30000 ms for an FS98MAIN window owned by that process. Close posts WM_CLOSE, waits 3000 ms, and resets the process. VentrelRun::Start repeats the same start-then-WaitForWindow pattern for the "Ventrel" class. A Palvio test file has its own Devsim struct and StartDevsim that do almost the same thing. Its Palvio struct and StartPalvio follow the same start-and-wait shape. That is two copies of devsim startup that can drift apart.

The fix is to move DevsimRun into a shared devsim_run header, which the Ventrel header and the Palvio tests both include, along with the Palvio helpers. The other tests now use e2e::PalvioRun and PalvioConnected. The process-start-plus-window-wait becomes a single StartWithWindow(process, command, className) helper. VentrelRun::Start then collapses to building the command and assigning window from that call, and keeps its existing wait for the last pane. I want to check that StartWithWindow keeps the 30000 ms window timeout and the process-id filter. I also need to know where it and DevsimRun's definitions end up, because I only trust the header include.

ListRows, ListItemState, ListSetItemState and ListItemRect do not depend on Ventrel at all. They are list-view plumbing over RemoteBuffer, so they belong beside LvCell and LvClickColumn in the list-view helpers, and I move them there unchanged. This also lets me drop the odd close-and-reopen of namespace e2e that existed only to append ListItemRect. The declarations come out of the Ventrel header. Callers already include listview.h, but any caller that does not include it needs a look.

Each Ventrel fixture starts sim and app and then polls the caption and the cloud-pane row count. I add StartConnected(sim, app, switches, cloudRows, timeoutMs = 8000). It fails early if either start fails, then waits until the caption is no longer "Nimbrel: Not connected to Korvel" and the cloud pane (panes[4]) has exactly cloudRows rows, with the insertion row counted. I check "not disconnected" here rather than a specific caption, because callers want different captions. VentrelConnected follows it with WaitForCaption(kGlobal, 8000), so the caption check stays strict there. One edge case: if the last pane was not found, panes[4] is never indexed, because Start has already failed and StartConnected returns first.

Tests should pin down that VentrelConnected still reaches kGlobal with 4 cloud rows, and that the Palvio tests still launch devsim and find their windows. Leftover helpers in the test file need tidying too: LoggedBatches, BoxTexts and PressOk are removed from there, and their uses now need an e2e:: version instead. The Palvio no-simulator test now uses e2e::BoxTexts. Full builds of both test binaries will show any missed reference.